The mount connection currently treats bytes that arrived before a command was written as that command's reply, and it keeps leftover bytes for later. A late or stray reply can therefore answer the wrong command. Nothing the mount sent before a command goes out should count as its answer. Tests that send several handshake replies in one burst need to send one reply per command instead.

This test parks and stops, waits until ":STOP#" is received, and then sends the whole reconnect handshake at once: the "2.15.14#", "+48*30:00#", "-011*35:00#" and "520#" replies in one burst. That only works while the transport holds on to the bytes behind a cut reply and passes them to the next command. The transport is about to drop those bytes, because bytes the mount sent before a command was written cannot answer that command. After that, the burst would lose every reply but the first, and the handshake would never finish.

So I feed each reply only after its command has gone out. The test sends "2.15.14#" and waits until ":Gt#" appears in mount->received(). It does the same for ":Gg#" and ":Gev#", and only then sends "520#". The rest of the test stays as it is: it checks the ":KA#" and ":TLESCK#" sequence that follows. Comparing the cumulative sent string at each step pins the exact order of the commands. It also shows that each reply is consumed by its own command and not left over for a later one.